When the player's chosen PGN file can't be written, the plug-in should keep running. This happens when its folder has been deleted, or when a plain file sits where the folder should be. Today nothing pins down what happens then. The failed save should be silent and the plug-in should keep answering the host. The game's moves should not be lost: once the path can be written again, the next save should create the missing folder and write the game.

The existing PGN tests cover kills during saves but not a target path that cannot be written. I want one test in the plug-in folder fixture covering both halves. First I put a plain file named "blocked" where the folder should be and point the "PGNfile" option at a file inside it. I start the chess plug-in, initialise slot 1 with e2e4 e7e5 and call SaveGame. The save cannot succeed, so the test checks that CheckTimer still returns a non-empty reply, meaning the plug-in is alive. Then I delete the blocking file and save again with no new moves in between. The file must now exist and contain "1. e4 e5 *". That proves the missing folder was created and that the moves from the failed save were kept rather than dropped.

Whether the save code already creates missing folders and keeps unsaved moves after a failure still needs a look. If it doesn't, the test will show it. I leave out the case of a folder made read-only, since that depends too much on the platform.